Several test suites repeat the same few lines to put a fixture file on disk: open a QFile for writing, check that it opened, write the bytes, and let scope close it. Each copy does it slightly differently. Some check the open, one truncates and returns an empty path on failure, and none checks the write. I want one shared way for tests to write a fixture file and get its path back, with failure shown as an empty path, so every suite handles failure the same way. The test sources should also follow the project's current line-wrapping style.

In this split-run test file, fixture files are written inline in three places. initTestCase builds job.csv from "[Plan]\r\n" plus Program(5000). smallFileRunsAsItIs writes a three-line plan to small.csv and closes it explicitly. The bad-file test writes its content only when the fetched QByteArray is not null. Each place opens a QFile with WriteOnly, wraps the open in QVERIFY, and ignores the return value of write. The firmware test already has a local RomFile that opens with WriteOnly | Truncate and returns an empty QString when the open fails. That form fits a helper well: one call gives back the path, or empty on failure.

The real need is consistency. A short write goes unnoticed in every copy. The only early failure comes from the open check, and that check is worded differently in each suite. I'll add one helper in the test support headers, next to MemoryPorts and SplitController, that takes a path and content and returns the path or an empty string. RomFile already has this return convention, so the firmware suite can call the helper directly. The e2e split-run and main-window suites can use it too. The duplicated AllByteValues generators in the firmware and simulator suites probably belong in the same header. Their formulas differ (one uses i * 7, the other i * 13), so I need to check whether any test depends on the exact bytes before I merge them into one.

I could instead make the helper QVERIFY internally. But QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Returning a path keeps the assertion at the call site. There it reads naturally as QVERIFY on a non-empty result, whether the path is stored in mFile or mPlan or passed straight on. A bool-returning helper would make callers build the path twice, and a path-returning one avoids that.

Edge cases: in the bad-file test the "missing" row has a null content and must still leave no file behind, so the content.isNull() guard stays, and only the write inside it goes through the helper. The "empty" row passes QByteArray(""), which is not null, so an empty file is still created. That matters for the "プログラムファイルにプログラムがありません。" message. In smallFileRunsAsItIs the result goes straight into Run(file). If the write failed, Run would fail on the missing file, which is less direct than an explicit check. I may add a QVERIFY there too. Truncation in the helper matters because mDir is shared across a suite and some names could be rewritten.

While I'm in these files, I'll rewrap lines that run past the current formatter width. That covers the LineResponder lambda, the expected command list in the three-piece run, the long newRow chains, and the singleShot in the port-loss test. I'll also put the include lists back in sorted order. None of this changes behavior. The expected command sequence keeps the same eighteen entries in the same order, and I must check that while reflowing.

For tests, the existing suites are the check: job.csv must still split into holders 1, 2, 1, the first piece must still end with "9999999,END,,,,,,,\r\n", the small file must still run unchanged from holder 1, and the bad-file rows must still give their messages without leaving new piece folders. The helper's contract, an empty return when the file cannot be opened, is not exercised by the firmware "folder" row, which points at a directory but passes mDir.path() straight on without going through RomFile.